After saving a patch file, the patch the session is using doesn't match what was written. The file records the reserved field and joystick number made for this controller, but the live patch keeps its old values. The in-use patch should match the saved file, so later saves and edits start from the same state.

Today SavePatchFile calls PatchesForFile() inline inside the FormatPatchFile argument. The prepared patches are written to disk and then discarded. PatchesForFile apparently fills in controller-specific fields, reserved and joystickNumber, for the file copy, while engine.patches[0] is left as it was. After a successful save, bank.patchPaths points at a file whose first patch differs from the one actually loaded. Anything that compares the two, or relies on engine.patches[0] holding the controller's values, can see a mismatch.

I'll keep the result of PatchesForFile() in a local std::array<CPatch, 2> and pass it to FormatPatchFile. Only after WriteFileAtomically succeeds do I copy reserved and joystickNumber from patches[0] back into engine.patches[0]. On failure nothing changes, so the engine keeps its prior state. I copy just those two fields rather than replacing the whole patch, so other live edits are not overwritten. A test should save and then check that engine.patches[0]'s reserved and joystickNumber equal the values the file contains, and that a failed write leaves them untouched.